The client can now connect to a server over TLS (by writing the port as "+6697", for example), but the server window's toolbar gives no sign that the session is encrypted. Users who asked for TLS cannot tell, from a glance at the status area, whether they actually got it or whether the session has ended. The toolbar should show a padlock next to the read/write indicator, with a tooltip, while the connection is encrypted. It should be hidden at all other times, so the status area still tells the truth after a disconnect.

ServerToolbar keeps three indicator PictureBoxes: read/write, mail notify and picture-server notify. All three are created with the server window as their parent, not the toolbar. Each gets an object name and is resized to media::kIndicatorSize in one loop. The destructor deletes each one by hand, and PlaceControls moves each one by hand. The read/write box is centred in the status area at kReadWriteTop. Nothing here can show whether the link is encrypted. The socket now carries a Secure flag and reports Encrypted(), so the window has something to report, but the toolbar has nowhere to show it.

I could swap the read/write picture for a locked variant. But that picture already changes for connecting, reading, writing and the socket being closed (RWDisable), so every state would need a second image. A separate fourth PictureBox is simpler and follows the existing pattern exactly. I will add it to the initializer list and the resize loop, and delete it in the destructor, because its parent is the server window and the other indicators are freed the same way. It gets a tooltip and media::SecurePicture(). A single SetSecure(bool) call just sets its visibility, and the server window decides when to call it. In PlaceControls I will put it at the read/write box's x, 4 pixels below its bottom edge, so it follows that box whenever the window is laid out.

The edge cases are all about visibility. The padlock must start hidden, because the toolbar exists before any connection. It must also be hidden again when the session ends; EndSession handles that through ShowSecure(false). That wiring, and the matching title mark, live in other files and still need checking there. A test should show that the padlock is hidden after construction, shown after SetSecure(true) and hidden after SetSecure(false). It should also show that after a resize the padlock keeps the read/write box's x and sits just below it.